When a report export to HTML, text or CSV fails partway, for example because the disk fills or a file size limit is hit, the error says "Unknown error" instead of the system's real reason. A short write of the closing HTML tags also goes unnoticed. Both should be reported properly.

Right now `ReportExport` writes straight to `file.device()` and compares the byte count itself. When a write comes up short, Qt has no errno to report, so `file.errorString()` falls back to "Unknown error". `finish()` is worse: it only rejects a negative return for "</body></html>\n", so a partial write of the closing tags passes and `commit()` goes ahead. Table saving has the same flaw. So I want one place, `WholeFile::write(QByteArrayView)`, that writes all of the bytes or fails.

It clears errno before the write. If fewer bytes come back, it stores errno, or EIO if errno is still zero. `errorString()` then gives `qt_error_string` of that stored code ahead of the device's own message. Putting this in `WholeFile` is better than patching each caller. All the HTML, text and CSV paths in `ReportExport` and `TableSave::step` then use it. `device()` stays for writers that need the raw device, probably the PDF path.

The table test should pin down that a save under a low RLIMIT_FSIZE fails with `qt_error_string(EFBIG)` and leaves the old file intact. A matching test for report export would be worth adding.